A backup restore that succeeds asks the till program to end, so that it starts again on its sign-in page. In the sales tests the process keeps running after such a restore, and that end request is probably still pending. It can cut short whatever later starts a main loop. Each test that runs a restore should withdraw the request so the following checks and tests run normally.

Two tests in TstSatis trigger a real restore. geriYuklemeSirasindaGirdiYok runs one through the restore hook. reddedilenGeriYuklemeKasadaKalir triggers it through the actYedektenYukle1 action and answers its dialogs. Both check that kxAnaDBAcik() is false afterwards, which means the restore ran and the till means to restart. The restart goes through a request for the application to end. Under test nothing honours that request, so it probably stays queued and ends the next main loop that starts. That would break later code or tests in unclear ways.

I don't want to change how the program restarts just to suit the tests. Instead, the test file gets a small helper. It queues a zero-delay timer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). The loop either takes up the pending request or ends on the timer, so it always returns, and afterwards nothing is pending. In the first test I call it after the check that the main database is closed. In the second I call it right after the trigger, before the unexpected-dialog and error checks, so those run with the request already cleared. The tests should still verify that the restore ran. They should also confirm that a later main loop is not ended early.